Several test files each keep their own private copy of small file helpers for reading and writing bytes. The copies already differ: one quietly ignores a failed write, while others stop the test. I want one shared helper that behaves the same in every test, so a failed fixture write is never silently missed.

This test file defines its own Read, which opens a path read-only and returns an empty QByteArray if it cannot. Other test files carry identical Read functions and their own Write functions. Those Write copies are not all the same. Two call qFatal when the open fails or the write comes up short. The dump and make-demo test ignores the write's result. This file keeps a Write that takes a plain path, not a QTemporaryDir and a name, and I leave it alone. I am only dropping Read and including TestFiles.h, which I will provide.

The shared header has to supply a Read that behaves exactly like the removed copies, since callers here rely on an empty result for a missing file. The shared Write should keep the strict qFatal behaviour. I still need to check that no overload clashes with the path-based Write kept in this file. The existing tests exercise all of this, so they should pass unchanged.